Today a user can adopt "/" or a system folder as a tree, or create a tree at one. The guard against system folders only runs later, in a few agent tools, and scanning "/" holds the store for minutes. Such folders should be refused at adoption and creation time, and every walk or write should refuse them too.

At present new_tree_record checks is_folder, resolves the real path, and checks for an existing adoption. checked_tree_for_folder stats the path and creates it. Neither of them asks whether the folder is "/" or a system folder. The only check sits in a few agent tool handlers (propose_reorg, apply_moves, tend), and those run after the tree is already recorded. So "/" can be adopted, and the first scan walks the whole machine while holding the store. I will call scan::check_not_system_folder as the very first step in both functions. That puts it before is_folder, before real_path and before anything is created or scanned.

A guard at entry is not enough, because an older or hand-written trees.json may still list such a root. So I will also put the check in the shared places every caller goes through. These are resolve_tree, the app's tree_copy_by_id, Index::reindex_tree, journaled_pass, and the daemon's tending, which also stops the watch for that tree. Once resolve_tree has the check, the per-tool checks become redundant and I will remove them. Tests should show that adopting "/" and creating a tree at a system path are both refused, and that nothing gets created or scanned along the way.